When the virtual connections show that the side to move has already lost, the search behaves wastefully. The root is never marked lost from them. A root that was proved lost deeper in the tree has its proofs wiped and is searched again, all to choose a move that resists longest. The proof solver also ignores virtual connections, so it proves less than it could. A lost root should be recognised at once, with the proofs kept, and still answer with a sensible resisting move. The solver, with connections enabled, should use them and still agree with exact play.

Today `applyConnections` takes an `atRoot` flag. Below the root, it marks as lost every child outside the cells common to all of the mover's connections. It marks all children lost, and the node won for the mover, when the mover is connected or no helping move remains. At the root it never proves the node. If no helping move remains, it returns without touching the children. Otherwise it only prunes to the must-play cells so the search can keep looking for the longest resistance. `solveRoot` goes further. When a reused root is already `moverWins` and no resisting move is recorded, `unproveLostRoot` resets every child's proof, the root's proof and `connectionsSeen`, and everything is found again from below.

This is costly. A lost position burns its whole budget re-deriving proofs the tree already had. The root is also the one node where exact knowledge is held back. The reason for holding it back is only to pick a move to play once everything loses. I would rather pick that move directly from the knowledge that proved the loss.

So I will drop `atRoot` and `unproveLostRoot` and let `applyConnections` treat every node the same way. Each child is marked lost when the mover is connected or the child is not a must-play cell. `allLost` then checks the children's stored proofs, so children proved lost earlier also count, just as the old `helping` count did. The node becomes `moverWins` only when all are lost. After `runThreads`, if connections are on, no resisting move is set yet, and the root is proven lost, I compute one in a new `resistingMove()`. It computes the winner's connections on the root board and returns the first root child inside every one of them. If there is none, it returns the first empty winning cell. Otherwise it returns -1. The `threatens()` guard keeps `mustPlay` from being asked when there is no threat. The call sits inside the try, so an exception still leads to `forget()`. The condition checks `m_resistingMove < 0`, so a move the solver already recorded is not overwritten. The header comment on `m_resistingMove` should now say it can come from the solver or the connections. I still need to check that `bestMove()` falls back sensibly when the value stays -1.

A gentler option is to keep the `atRoot` pruning and skip the unproving. That still leaves a lost root unproven, though, and the search would spend its time there for nothing.

The solver is the other half. `DfpnSolver` gains a `connections` constructor flag, defaulting to off, and `solveRoot` passes `m_config.connections` when it creates it. In `generateMoves`, a new `pruneByConnections` does three things. If the side to move has a winning cell, it stores the position as won. If the other side is connected, or no move lies inside all its connections, it stores the position as lost and keeps one move. Otherwise it narrows the moves to the cells common to all of the other side's connections. This must stay exact, because the solver promises never to be wrong.

For tests, the exhaustive 3×3 comparison with minimax should run with connections both off and on. The random 4- and 5-wide positions should alternate between a plain solver and a connected one. On the search side, a test should pin down that a root lost by connections is reported lost. It should also check that the move returned is a must-play cell when there is one, or else an empty winning cell.